The select tool decides what each of its sub-modes does in five separate places: the press, the mouse move, the release, the double click and the right button each carry their own switch or if-chain on ToolSubMode. To see or change what sub-mode 2 does, you have to read all five. Adding a sub-mode means finding every branch, and missing one goes unnoticed. I want each sub-mode described once, in one place, in the same form the transform and expansion tools are moving to. Click, drag, double-click and right-click behaviour must stay exactly as it is for sub-modes 0 to 4.

Today CSelectTool branches on ToolSubMode in every mouse handler. OnLButtonDown clears Marked as well as Selected only when the sub-mode is 2. OnMouseMove returns early for sub-mode 2. Otherwise it draws the window band while a press is pending, and draws the drag preview only in sub-mode 0 when m_selectState is 2. OnLButtonUp holds a switch with two lambdas. Sub-mode 0 ends the band, then either selects by click or window, or applies an armed move, stretch or midpoint drag. Sub-modes 1, 3 and 4 end the band and mark by click or window. Sub-mode 2 marks a single unit and re-arms only on a group header. OnLButtonDblClk opens properties only in sub-mode 0. OnRButtonDown resets in sub-mode 0 and arms the context menu in 1, 3 and 4 when anything is marked.

The behaviour is fine. The shape is the problem: one sub-mode's meaning is split across handlers. I plan to give the tool a static row table, reached through a RowOf lookup. Each row holds a SubModeStep with click, move and cancel members, plus the extra state a press clears and whether a double click opens properties. The handlers then look up the row and run the matching step. The transform and expansion tools are getting the same treatment with the shared SubModeStep, FindSubModeRow and RunStep, so the select tool should match them. I could instead keep one switch and call per-mode helpers from it. That would still leave the press-clear state and the double-click rule as scattered comparisons, which is the kind of spread I'm trying to remove.

Each lambda and case body becomes a member function. The band lambda becomes EndWindowBand and the click-or-window lambda becomes SelectByClickOrWindow; both are private. ReleaseSelecting, ReleaseMarking and ReleaseMarkingUnit are the three release shapes. MoveSelecting draws the drag preview when m_selectState is 2 and otherwise falls through to MoveMarking. MoveMarking draws the band only when the state is not 2 and a press is pending, which reproduces the old early return for 1, 3 and 4. ArmWhenAnyMarked is the old right-button loop, returning at the first marked entity. Sub-mode 2 gets a null move and a null cancel. That relies on RunStep treating a null step as doing nothing, which I need to confirm.

Edge cases need care. With no row, the press falls back to clearing Selected twice, which is what the old else branch did for an unknown sub-mode. The release, double click and right button did nothing for unknown sub-modes before, and they still do nothing. The mouse move is different: before, a sub-mode outside 0 to 4 still drew the band while a press was pending, and now it does nothing. I should check whether anything ever sets the select tool to such a sub-mode before I accept that difference. The double click still calls OnLButtonUp first when there is no primary, and only then checks opensProperties.

The header needs the SubModeRow struct, the RowOf declaration and the new members. The release, move and cancel functions have to be public if RunStep calls through member pointers from outside the class; the two helpers stay private. I'll add the SubModeSteps.h include.

A test should drive each sub-mode from 0 to 4 through press, move, release, double click and right click. It should check which entity states get cleared, whether the band or the drag preview is drawn, and that the sub-mode 0 drag applies move, stretch or midpoint drag by m_dragKind. It should check that a release within DragTolerance resets instead of applying, that SelectionArmed is set in sub-mode 2 only for a group header, and that properties open only in sub-mode 0. The right button should arm only when a Marked entity exists and SelectionArmed was 0, and should be a no-op in sub-mode 2.